On a scaled display (ratio 1.5) the capture band does not start on the device pixel under the pointer. A logical position between two device pixels is rounded to the neighbouring pixel, and some device pixels cannot be chosen as a start point. The band should begin and end on the pixel actually pointed at.

The frozen screen's event filter turns a mouse position into a device pixel with `(mouse->position() * canvas->devicePixelRatioF()).toPoint()`. That rounds, so logical 67, which is device pixel 100.5, becomes 101 even though it lies inside pixel 100. There is a second problem: the widget position Qt hands over is already rounded to whole logical pixels. As a result, a pixel such as 301, which no whole logical position reaches (301 / 1.5), can never be a drag start. I plan to take the pixel from the window-relative scene position, mapped into the canvas, where the fraction survives. I will then floor it rather than round it. Flooring needs a small slack, because a whole device pixel divided by 1.5 and multiplied back can land a hair below the integer.

In this test, the row that drags from (67, 67) to (201, 134) has to change. The band now starts at (100, 100) and ends on pixel (301, 201). That gives a rect of (100, 100, 201, 101), and the caption " Size: 201 X 101 pixels ". The comment should say that 100.5 lies in pixel 100. The rows that already sit on whole device pixels keep their expectations. The X-level test should also cover a start at 301, 151 and check `dragStart`.